Every vehicle gets the same gear speeds today. First caps at 21, second at 31, third at 40.5, and the shift hint and lugging points are fixed as well. A slow van and a fast sports car therefore shift and stall at the same speeds, which feels wrong for both.

I want an opt-in FitGears setting in the key bindings. When it is on, each vehicle's forward gears should be stretched or shrunk to match that vehicle's own top speed. Reverse stays as it is.

If the game reports an implausible top speed, the gears should keep their written speeds. The log should say so once for that vehicle, not every frame.

Right now the tuning is a constexpr `gearTable` of `GearTuning` rows local to this file. It is indexed by a five-value `Gear` enum. `runGearStep` caps and hints, and `updateGearbox` lugs, against those literal floats. `nextGear` is a hand-written switch, and `gearKeys` maps each binding to a gear. Nothing looks at the vehicle beyond its current speed, so the thresholds can't adapt. The cause is simply that the speeds are absolute numbers and not proportions of what the vehicle can do.

My plan is to treat the table's speeds as written for a reference top speed, `tableTopSpeed`, and scale them by the vehicle's top speed over that reference. A vehicle's top speed belongs to the vehicle, not to the moment. So I ask `vehicleTopSpeed` once, when the driven vehicle differs from `fittedVehicle`, and keep the result in `fittedTopSpeed`. Asking every frame would add a native call to every pass. The cruise test should pin this cost: with `fitGears` at 1, the pass that enters the vehicle makes 40 native calls, and later passes drop back to 39. When FitGears isn't 1, I still record the vehicle, set the table's top speed and ask nothing.

Scaling has edges. The fourth gear's cap is the open cap of 9999 and must stay open, not become a finite number. Reverse keeps its own cap and thresholds, because crawling backwards has nothing to do with top speed. The hint threshold and the lug threshold scale along with the cap.

The answer is used only if it lies from `lowestTopSpeed` to `highestTopSpeed`, 5 to 150. Because the check is written as two ordered comparisons, NaN fails it without a separate test. Otherwise the gears keep their written speeds and I log the vehicle handle, the speed and the allowed range. I print NaN and infinity by name rather than trusting `%g`. `unfitVehicle` holds the last vehicle reported, so sitting in one bad vehicle logs once. The same `highestTopSpeed` also replaces the old fastest-vehicle limit when a cap follows a faster vehicle. That way one number says how fast anything can go.

Moving the table out, as `GearSpec` in a gears header, lets other parts of the code share it. That means this file should stop assuming five gears. `nextGear` becomes a search for the nearest `shiftRank` above or below the current one, which keeps "none past the ends". The gear-key loop walks the table through `gearKeyFields` into the binding fields, keeping the earlier-key-wins order. Checks for `Gear::Reverse` become the spec's `reverse` flag. A default-constructed `Gear{}` replaces `Gear::First`.

Elsewhere, `releaseGearbox` must clear `fittedVehicle` so that re-enabling the gearbox fits again. A new `fitGearsAgain` must be called when the bindings are reread, so that a changed FitGears takes effect. I still need to wire that call into the bindings reload. The recorded state has to carry `fittedTopSpeed`. The script side sends it as its bit pattern, bounded by the same range, and its gear bound becomes `gearCount - 1`.

Tests should pin the following. Caps, hints and lug points scale for a fitted vehicle, and stay at the table's values with FitGears off. Reverse and the open cap are untouched. An out-of-range, NaN or infinite top speed keeps the written speeds and logs exactly once for that vehicle. The top speed is asked only on a change of vehicle or after a reload.